The process layer reaches up into the application object to learn two things: the folder the program was started in, which relative program paths are resolved against, and the display name printed in the debug info header and footer. This ties process code to a running Application, so a Process cannot be built or tested on its own, and only Java processes are told the start folder explicitly. Whoever creates a process should be able to hand it both values. When nothing is given, the behaviour should still make sense: use the current directory and the name "Tarnwick".

Today this file includes the application header and calls Application::GetCurrent() twice. ApplicationName() returns the display name or L"Tarnwick" for the debug block's header and footer. StartFolder() returns the application's startDirectory when one exists and is non-empty, and otherwise falls back to GetCurrentDirectoryW. FindProgram passes that folder to the ProgramSearch base. JavaProcess separately holds its own startDirectory with a setter, which ProcessInfo fills from the same application object. So the same fact is reached two ways, and the base Process can't be used without a global Application.

My plan is to move startDirectory into Process as a member, with SetStartDirectory and GetStartDirectory, and add a hostName member with SetHostName and a private HostName() that falls back to L"Tarnwick" when it is empty. FindProgram then uses startDirectory when it is set and CurrentFolder() when it is not. CurrentFolder is the old fallback body, renamed because it no longer looks at the application. JavaProcess loses its duplicate member, constructor init and accessors, so any code that reads its start directory should now reach the inherited getter. That needs checking. ProcessInfo::GetProcess sets both values on every process it makes, Java or not, when Application::GetCurrent() is non-null. I chose pushing the values in rather than passing the Application pointer because Process only needs two strings and should have no Application dependency at all.

Edge cases: an empty start directory has to behave exactly like the old "no application" path. An empty host name has to print "Tarnwick". A test should build a Process with no Application, set a start directory, and check that a relative executable resolves against it. It should also check that the debug header carries the set host name, or "Tarnwick" when none is set.